The profile store's fuzz invariant check still exercises piecewise reading: a store fed the text in chunks, stopped once a section is whole, then given the rest unsearched. The store is moving away from that. It will work over a text it is handed and never copies, and it can be told ahead of time which keys of a section will be asked for. The check needs to follow. It should prove that a store told of some keys ends with the same text and the same "edited" answer as one that was told nothing. This should hold whether the operations then touch those keys or other ones.

Right now the fuzz harness takes one input byte as a piece size, `Take() % 64 + 1`. For each section in kSections it appends the original in pieces until `HasWholeSection` says yes. It applies the writes and deletes aimed at that section to this piecewise store and to a whole one, then calls `AppendRest`. It compares the contents and `changed()` of the two. Append, HasWholeSection, AppendRest and the default constructor are all going away from ProfileStore. It becomes a view over a `std::string_view`, with a deleted rvalue-string constructor. `changed()` is renamed `edited()`. So this block can't compile as it stands, and the earlier "text changed but changed() says no" check has to use `edited()` as well.

The risk in the new design is the index. Once `Index(section, keys)` runs, splitting a section keeps only the lines of those keys and folds the stretches between them into pieces. The claim is that any other key is still found, because the section then gets split into every line. That fallback is easy to get wrong. I'll reuse the input byte that fed the piece size as a bitmask `indexed`, one bit per entry of kKeys, so the indexed set varies with the input. For each section I build a store over `original`, index that section with the chosen keys, and replay every operation in order: reads, writes and deletes, in any section. Reads belong there because a first read of an unindexed key is what forces the full split. The result must match the main store's `contents` and `edited()` exactly, since both saw the same operations.

One detail needs care. The bit shift assumes kKeyCount fits in the bits of the byte `Take()` returns. If kKeys is larger, the keys past that are simply never indexed, which is harmless, but it is worth a look. `original` is a named string that outlives `told`, so the store's non-owning view stays valid. The failure message should name the section so a crash points at the one whose index went wrong.